Making a temporary file name beside a target file currently costs eight calls to the random device, which is one system call per hex digit of the suffix. The same eight-digit suffix should be drawn with far fewer calls. The suffix's form must stay exactly as it is today.

Today temporaryPathFor builds its suffix as a dot, then eight hex digits, then ".tmp". Each digit comes from HEX[random() % 16], where random is a std::random_device. A draw from the device is a system call, so one temporary name costs eight of them. The digits only need to be unpredictable enough that names don't collide. A single 32-bit draw already carries eight nibbles, and those are exactly the eight digits we need.

So I'll draw once and cast the result to std::uint32_t, which means including <cstdint>. Then I take bits & 0xF for each digit and shift right by four per iteration. I cast because the device's result type is only guaranteed to be an unsigned integer, so fixing the width keeps the shifting well defined. The boundary builder that needs twenty-four digits will redraw every eighth digit in the same way. A test should check that the suffix is still eight lowercase hex digits between "." and ".tmp", placed in the target's folder.